The test for a folder without write permission fails whenever the build tree sits somewhere an unprivileged account cannot reach, such as a home directory closed to others. With `--sans-root`, the registry tool runs as "nobody". That account cannot open the tool binary in the build folder, and probably cannot enter the test runner's working directory either. The test then reports a launch or permission failure instead of checking the tool's real behaviour on a read-only folder. The test should work no matter where the project is built, so it actually exercises the tool's read-only handling.

Right now `lancer` always starts the binary at `OUTIL_REGISTRE`, which is a path inside the build tree. The child inherits the runner's working directory, and its environment gets `CALENDRINO_REGISTRE`, which points at the registry file under the temporary folder. In `dossierSansDroitDEcriture`, the test relaxes the permissions on the temporary folder and the calendrino subfolder so that "nobody" can read and traverse them. After the tool drops privileges, though, the kernel still has to resolve the executable's path, and the process still has a current directory that may be closed to it. If the build folder lives under a private home directory, the run fails for reasons unrelated to what the test wants to check.

I don't want to loosen permissions on the build tree or the user's home from inside a test, because that touches things the test doesn't own. Instead, in this one test I copy the tool into the temporary folder, which the test already controls and already opens to others. I give the copy the same read-and-traverse permissions the test uses for the folders. `lancer` gets an optional tool path that defaults to `OUTIL_REGISTRE`, so every other test keeps calling it unchanged. `lancer` also starts every process with the temporary folder as its working directory. That folder is readable and traversable in this test. The other tests don't run as another user, so the change probably doesn't affect them, but it does mean any relative path in their arguments would now resolve there. I still need to check that none rely on the old directory.

The copy of the binary has to be executable by others. The permission set applied to the folders includes others' execute, so reusing it should be enough. If the tool depends on shared libraries inside the build tree through a relative rpath, a copied binary might not find them. That needs a look at how the tool is linked. Because the test's local name `outil` now holds the copy's path, the variable for the returned process becomes `processus`.

The test's checks stay the same. The exit code must equal `sortie`, the merged output must equal the expected message with the registry path filled in, and the file's bytes must be unchanged. What the test has to pin down is that these checks hold even when the build directory is unreachable for "nobody".